The scenario loader accepts combinations it should refuse. A module whose temp1 plus or minus swing leaves the telegram's temperature range is taken, and so is a module listed twice under differently spelled serials such as 5.1 and 5.01. An absurd period like 1e300 is taken too. Each should fail with a message naming the line and section.

Today the scenario parser checks each key on its own. A [module 5.1] section with swing=100 and temp1=300 passes, even though the simulated temperature could then go past what the telegram can carry. Catching that means checking the keys together once the section is complete. The test expects the error on line 1, the section header, with text saying temp1 +/- swing must lie within -327.67 to 327.67 degrees. A section titled [module 5.01] after [module 5.1] names the same module, because the serial is compared as a number, so the duplicate check has to work on the parsed type and serial, not on the header text. That error should name the second header's line and its spelling. A period of 1e300 should be refused as out of range.

For the test, I extend ErrorsNameTheSectionAndKey. It pins the exact range and duplicate messages, and for the huge period it only checks that loading fails, since the wording of that message probably comes from a shared seconds parser. The CLI number parsing is being tightened alongside this, and the scenario values probably go through the same checks, but I still need to confirm that.